Several test files have lines that overrun the project's column limit or do not follow its formatter's style, including split string literals and trailing comments. Bring them into line with the formatter so diffs stay clean and automated format checks pass, with test behaviour unchanged.

In the GbkQt test, the literal "\xB0" "A" is written as two adjacent strings on one line. The split matters because writing "\xB0A" would make the hex escape swallow the 'A'. That one-line form is not how the formatter lays out concatenated literals, and in the other test files long EXPECT_EQ calls and aligned trailing comments also differ from its output. I want to reformat only. Merging the literals into a single string is not an option, because the hex escape would then absorb the 'A' and change the test. So I keep two adjacent literals and let them break onto separate lines, as the formatter does.

Nothing here changes what any test does. The bytes passed to gbk::ToUtf8 and GbkToQString stay the same. The size check still expects 1, and the expected vectors and strings are untouched. The test that pins this down is the existing suite passing unchanged. It is probably also worth running the formatter check over the rest of the tests.